The application keeps its registered windows behind a separate event-target interface. The only thing that ever registers is a form. That interface adds an extra base class and an include, and gives readers an indirection with nothing behind it. Registration, lookup and painting should deal with forms directly, so the event path is easier to follow. Behaviour must stay as it is.

Right now TApplication stores EventTarget pointers in windows_. AddWindow and RemoveWindow take EventTarget*, and FindWindow returns one. Dispatch and PaintWindows go through that interface to reach TargetWindowId, HandleEvent and PaintIfDirty. TCustomForm inherits EventTarget next to TObject and ControlHost purely to satisfy this. Dispatch already compares the found target against modal_form_, so the code really does treat these entries as forms. The abstraction only costs an extra base and virtual overrides.

I'll switch every signature and the vector to TCustomForm* and drop the ui/event_target.h includes from the application and form headers. In TCustomForm the three methods lose their override. HandleEvent stays virtual so subclasses can still intercept events, while TargetWindowId and PaintIfDirty become plain members, with comments saying what the loop expects of them. I still need to check whether anything else includes event_target.h or implements EventTarget. If nothing does, the header can go. Dedup in AddWindow, the by-index painting loop and the zero-id check in FindWindow stay as they are. Tests should pin down that events reach the form whose window id matches, that id 0 finds nothing, and that a form removed during painting is handled the same as before.